When a DTMF write stops because the radio goes quiet, the box only says at which block it stopped (for example block 1 of 4). It does not say which blocks the radio actually confirmed, so the user cannot tell what reached the radio. The box should add a second line naming the confirmed and unconfirmed blocks, and say so plainly when none were confirmed. The tests should drive acknowledgements through the radio's own answers rather than hand-made bytes.

Today the interrupted-write message in the DTMF test ends after "请重新写入。". It says nothing about which blocks the radio acknowledged. I want a second line on that message. When the radio confirms nothing, as in the timeout test, it reads "电台没有确认收到任何数据块（DTMF 第 1–4 块）。". The FSK queue window should get the matching form, listing confirmed blocks 1–2 and unconfirmed block 3. That means the write path has to remember which block keys were acknowledged and format them as ranges. It also has to handle the case where nothing was confirmed. The tests should compare the whole text exactly, newline included.

The success test currently drops every answer and pushes a bare 0x06 with sendRaw. That ack is not tied to any block. It also bypasses the simulator's own answer path, which will probably now wait the frame's line time even when unpaced. I'll switch to holdAnswers(true) so the simulator's real acknowledgement is queued but held back. Each turn of the loop lets exactly one go with releaseAnswers(1). The test still checks that no box appears and wbtn stays disabled until the fourth block is acknowledged, and that "写入成功" comes only after that. Nothing is lost now, so the comment about resending for a lost acknowledgement no longer fits and should go.